ProductItem and ProductCategory each carry their own hand-written copy of the same two loops. One turns a list of records into dictionaries, and the other builds records from dictionaries while skipping ones with no identifier. This duplication should go, so the conversion rules live in one place and cannot drift apart. Behaviour must not change.

Right now convertToArray reserves space, walks the shared pointers, skips null ones, and collects each record's toDictionary(). fromList calls fromDictionary on every entry and keeps a record only if its identifier field (productId or categoryId) is not empty. The two classes differ only in the type and in which member holds the identifier. So I'll pull each loop into a shared template, dictionariesOf and recordsWithIdentifier. The identifier is passed as a pointer-to-member, so the class doesn't need a virtual accessor, and the same helper works whatever each class names its field. Other record classes probably have the same loops and could move over later.

The helpers have to keep the details exactly. Null pointers are dropped. Entries with an empty identifier are dropped. Input order is kept. The template calls T::fromDictionary by name, so that function needs a consistent signature in both classes. Tests should cover a null entry in the input, a dictionary that has no id, and that output order matches input order.